The live-radio tests cover Kenwood and other families end to end, but nothing exercises a modern Yaesu radio that speaks Yaesu's own text commands. A regression could go unnoticed in reading frequency and mode, in setting them, or in following changes made on the radio. The goal is an end-to-end check against a simulated FT-991A: the window shows what the radio holds, sets frequency and every named mode, and follows a change from the radio. Routine polling must never write to the radio.

The existing live tests, such as KenwoodShowsSetsAndFollows, open the window against the simulator, wait for the display to show a reading, set a frequency, and check what the simulator logs. The Yaesu text protocol now appears in the protocol list alongside ICOM, Kenwood and FT-817. The diagnosis rows and the timing tool are gaining Yaesu cases too. What is missing is an equivalent live check, so I am adding one built in the same shape. I open the "Yaesu" choice with radiosim started as an ft991a model at 7.074 MHz in CW. I assert the port opens and the display reads " 7.074.00 CW". Then I assert that no "write " lines were logged, since polling must only read.

Next I set 14.074 and expect a "freq 14074000" line and the matching display. Then I step through all six mode-list entries in order: LSB, USB, CW, AM, FM and FSK. Each one should produce a "mode X" line and show up in the display, which checks the name mapping in both directions. The FSK case matters because it is a data mode and its text label could easily be mismapped. Finally I change the frequency from the simulator's side with "freq 21.074". That checks the window follows it without losing the mode, which should still be FSK. I rely on the fixture helpers Shows, Set, PickMode and WaitForLine exactly as the Kenwood test uses them.